Test scratch directories are built from fixed names under the system temp directory, such as tessaline_job_ plus the suite and test names. Two concurrent runs of the suite on one machine can collide and wipe each other's files. Each run needs its own isolated directories.

Right now JobHarness::SetUp builds m_Dir as temp_directory_path() joined with "tessaline_job_" plus the gtest suite and test names. It then calls remove_all and create_directories on it. Two processes running the same test, say parallel CI jobs, ctest -j with several builds, or a developer run next to CI, resolve to the same path. One run's remove_all can delete the other run's files mid-test. The CLI print test and the virtual plotter's "tessaline_sim_pages" path have the same flaw. A PNG helper's TempPath also does, and I'm making it per-process by prefixing the pid.

Rather than patch each fixture on its own, I'll route them through one shared helper, TestTempDir(tag), in a small testtmp.h header. That way the naming rule lives in one place. It should probably fold in the process id and the current test's name so paths stay unique both across processes and across tests. The remove_all and create_directories calls stay as they are. A test should check that two different test names map to different directories and that the result sits under the temp root.